The sequential decoder's per-table lookup of AC code runs is too large. Each table holds 4,096 entries of 32 bits, about 16 KB, so the run tables for a scan's components together overflow the first-level data cache and decoding slows on cache misses. The run tables should take less memory, ideally half, so that a scan's tables stay in L1. Decoded output must stay exactly the same.

Each entry in `runs` packs three fields. The low five bits hold the bits the run uses, under `kRunDropMask` 31. `kRunEnds` is bit 15. The coefficient advance starts at `kRunAdvanceShift` 16. That layout needs a `uint32_t`, and with `kRunBits` at 12 it makes 16 KB per table. Most of the word is empty, so I can pack it into 16 bits. I give `used` six bits, mask 63, put the end flag at bit 6, and start the advance at bit 7. The advance counts coefficients within one 64-coefficient block, so it needs at most six or seven bits and fits in 7..15. The `used` count can go past 12 because the last code's value bits may run past the window. It must stay below 32 so that shifting the bit buffer by the entry drops those bits, and I'll state that in the comment. Six bits leave room for that.

Everything that reads these fields has to go through the constants. Whatever consumes `runs` probably extracts `used`, the end flag and the advance. It needs a look in case it hardcodes 15, 16 or 31, or shifts by the whole entry expecting the high bits to be masked out. Widening the `uint16_t` when it is read should be harmless. `LayRuns` writes through the same constants, so the cast there becomes `uint16_t`. Tests should decode images whose runs end blocks, hit the full 63-coefficient advance, and have value bits past the 12-bit window. They should check that the output matches the earlier results bit for bit.